The headers and sources don't follow one consistent formatting style. Class braces, template declarations, trailing-comment spacing, the namespace-closing comment and include order vary from file to file. The code should be brought to a single uniform layout so diffs stay about behaviour, not whitespace, and the formatter can be run without churn.

In this header, `ActivityKeys` opens its brace on the class line, and the `each` template puts `template <typename Visit>` on its own line. The trailing comment on `_last` is padded to a wide column, and the namespace closes with two spaces before the comment. Other files make the same choices. XerBlock, XerRow, XerTable and ElementIndex have the same class-brace and template style. Comment columns are aligned differently, `operator++` is written on one line, and `<pugixml.hpp>` sits out of alphabetical order in the include block. Nothing about this affects behaviour. It just makes every touched file a candidate for noisy reformatting.

I'll apply one rule set everywhere rather than hand-edit this header. Class braces go on their own line, while plain structs like XerBlock and RowRef keep theirs inline. Short template declarations join onto one line. Trailing comments take a single space. The namespace comment uses one space. Other files need the same pass. The check is that the project builds unchanged and a second formatter run produces no edits.